When a line is copied or moved from the page view's line menu and pasted onto another line, the paste should count as a single change of the piece. The strips of the rows it wrote, their boxes in the overview and the page should be drawn exactly once, and what is left on screen should match a fresh drawing of those rows. A paste that changes nothing, such as moving a line onto itself, should draw nothing. Extra or missing redraws make the page view slow or out of step with the piece.

Today `pieceChangeDrawn` is where a change of the piece gets drawn. It takes only a `Redraw` kind. One branch prepares the lyrics of all six lines with `güfte_hazırla` and composes the page with `SayfaYaz(false, false)`. `Redraw::EveryLine` calls `lineLookChanged` and then composes the page. Nothing lets a caller say "only these rows changed". So the paste from the line menu (`pasteOntoLineOfMenu`, after `copyLineOfMenu` or `moveLineOfMenu`) probably either redraws more than it touched or redraws in several steps. It might also skip a step, leaving a strip or overview box stale.

I want a `Redraw::Rows` kind, and `pieceChangeDrawn` should take the list of rows that changed. That branch hands the rows to `rowsChanged` and returns. `rowsChanged` should compose the page, and say so, only where the page shows one of those rows. This fits better than reusing `EveryLine`, which rebuilds every line's look for a change that touches at most two rows. It also fits better than calling the strip and page routines straight from the paste, which would bypass the single place where the piece's changes are drawn. Callers still need a look. Every existing call has to pass an empty row list or get a default. The line-menu paste has to collect the source row, and on a move also the row it cleared, plus the target row. It then reports them once, and only when the target actually differs.

Edge cases come from the cases I want covered. A copy of line 2 onto line 4 changes only the target. A move of line 3 onto line 6 changes both rows. A move of line 5 onto itself changes nothing, so it must not count as a change or draw at all. The confirmation that the target's own notes are discarded is answered Ok in the test. Declining it should likewise leave nothing drawn, and that is worth checking in the code.

The test fills all six lines, switches to the page view and draws the page. For each case it sets `pages.kendi` for the source and then the target, and zeroes the window's `pagesComposed`, `pagesDrawn` and `rowChanges` counters. After the paste it expects each counter to be one, or zero for the no-op paste. When the target changed, its `Elements` must equal the source's.

The test then checks that what the paste left on screen is what a fresh drawing gives. For the source and target rows it re-prepares each strip with `satır_hazırla` and compares only the band of the strip that neighbours do not overlap. That band is computed from `PreviewStripSpacing`, `kStripHeight` and `kStripSpacing`, which is why the test file needs the picture-sizes header. The overview image must be unchanged by that re-preparation. Recomposing the page from the strips at `kEditLineScale` must reproduce the page exactly.